Scripts are meant to reach only the folder of script files, yet the built-in FileExists, DirectoryExists and ForceDirectories work on any path they are given. A script can check what exists anywhere, including the data folder's settings, and create directories wherever it likes. These three routines should obey the same confinement as the other file routines. A script run without a file area should not reach files at all.

Today the runtime library answers these three calls straight from the filesystem. FileExists uses QFileInfo(S(0)).isFile(), DirectoryExists uses isDir(), and ForceDirectories uses QDir().mkpath(). Nothing stops "..", absolute paths or links. The file routines registered by registerFileRoutines now keep a FileGate and hand it to the interpreter through setFileGate. They no longer register their own confined FileExists, so the built-in one is what every script gets. It has to go through the same gate. Otherwise the confinement that DeleteFile and FileOpen respect is bypassed by the other calls.

I'll add a small gateOf(Engine&, name) helper that returns *e.files. When the engine has no gate, it calls FileGate::refuse with "this script reaches no files". That is probably an error raised to the script, not a quiet false. The three cases then call fileExists, directoryExists and forceDirectories on the gate. I take the gate from the engine, not from FileGate::current(). The builtin already holds the engine, and that ties the check to this interpreter's own gate. I'll drop the QDir and QFileInfo includes and include ConfinedFolder.h, after checking that nothing else in the file still uses them.

A test should run these calls on the host's program interpreter with names that once reached the data folder: "..", absolute paths, and a link placed in the script folder. Each should report nothing and create nothing, leaving the data folder's tree unchanged.